Working out which translation catalogue a locale id should read is done by a private helper inside the report code, so nothing else can reuse it and it has no test. It should be shared catalogue behaviour, and it should be tested: any Chinese id reads the Chinese catalogue, and other ids pass through unchanged.

Inside the report code's anonymous namespace, catalogueLocale returns LOCALE_ZH_CN as a std::string whenever isChineseLocale accepts the id, and otherwise returns the id unchanged. Both distributionCell and writeSimulationBlock call it before translate. Because it is private, any other code that needs the same mapping would have to copy it, and the two copies could drift apart. I'll move it next to catalogueFor and isChineseLocale and delete the local copy. If the shared version probably returns a view instead of a std::string, the two callers must construct a std::string from the result themselves.

The test belongs beside the catalogueFor check, because the two functions behave differently. catalogueFor("zh") is nullptr, yet catalogueLocale("zh") has to give "zh-CN". "zh-CN" maps to itself. "en-US", "fr-FR" and the empty id come back unchanged, and any fallback to English happens later. The test compares each result against a string literal, which checks the text rather than the pointer. Each failure message includes the id.